The stand-alone xlsx parse measurement loads each part fully into memory before parsing it. The list reader instead inflates parts as it reads them, so the figures do not reflect the real path. A missing or unreadable part is also silently parsed as empty and reported as a normal token count. The measurement should read parts the way the list reader does, and a part that cannot be opened should show up as a failure.

Today `parseXlsxAlone` calls `package->part(part).value_or(QByteArray())`. That inflates the whole shared-strings or sheet part into one `QByteArray` before `QXmlStreamReader` sees a byte. It was also subject to the old fixed part-size limit, and any refusal collapsed into an empty buffer. So a missing part and a part over the limit both gave a small, plausible token count. The package now offers `stream(name, cap)`, a `QIODevice` that inflates on demand, and `part` itself now takes a cap. The call has to change either way, and reading from the stream is what matches the list reader.

This harness should impose no limit of its own, so I pass `std::numeric_limits<qint64>::max() - 1`. I use max minus one, not max, because `readData` asks for `left_ + 1` bytes, and that sum must not overflow. When `stream` returns null (no such entry, or it will not open), I return -1 instead of counting an empty document. A read failure partway through stops the XML reader, so those tokens simply end early. A test should pin down that a missing part yields -1.